When two programs edit the same configuration file, the one that saves last overwrites the other's change to the same setting, even if the other made its edit later. An edit also disappears for good if the file is emptied and then rewritten from another program's older copy. Three programs moving a connection and adding devices to it can also end up with a scattered result. The file should keep the later edit of each thing, bring back edits it lost unless a later edit undid them, and never duplicate or drop devices, whatever order the saves come in.

Today each program keeps what it last synced and what it has now. A save computes `editsBetween(synced, now)`, applies those edits to whatever the file holds through `applyEdits`, sets `synced = now`, and returns the result. The edits carry no time, so when two programs change one setting, the save that comes second simply wins. Once `synced` has moved forward, the program also has no record of its own edits. If the file later loses one, because it was emptied and rebuilt from someone else's older view, nothing brings it back at the next save.

What I want is for the later edit to hold, not the later save. To get that, each edit has to be stamped with a time and written into the file, so that a program reading the file sees when each value was set. The other files point this way. There is an `editTime` that is never the same twice in a process, the text format gains keys for set times, removals and removed endpoints, and a `ConfigurationSync` replaces the old per-file state. In the test helper, `Program` now keeps a `known` list, which is the file as this program last understood it, stamps included. A save first notes its edits into `known` at the given time. If `noteEdits` reports a change, it advances `synced`. It then merges the file's list with `known` through `mergeLists` and keeps the merged result as its new `known`. I keep the merge symmetric on purpose, so that the outcome depends on the stamps and not on who saves second. An easier route would be to patch `applyEdits` with a "newer wins" check, but without the other side's stamps in the file there is nothing to compare against.

Connections have to be recognised across programs even after one program moves them to another line. So the fixture file `kFile` now gives each connection an id from `lineIdentity(peer)`, and `Program` is built with that same identity. The comparisons in the tests then have to ignore the bookkeeping. A shared `contentOf` sorts connections by address and devices in order, and rebuilds each connection from just its peer and devices, so ids, times and removal notes drop out. The existing tests switch to it, and their expected order follows from that sort. That includes the remove-and-recreate case, which now expects COM5 before COM6.

Several edge cases need pinning down. When both programs change COM5's speed, the edit stamped later (the configurator's 19200) must hold, and the log must name the 38400 it replaced. At the monitor's next save that older 38400 must not come back, while its newly added device 20 still lands. For a lost edit, the monitor adds 19 to COM6, the file is emptied, and the configurator writes its own view with 20. The monitor's next save must then restore 19 next to 20. But if the configurator adds 19 itself and later removes it, that removal is the later edit, and the monitor's save must leave 19 out.

The move case gets stronger checks too. With two programs, I now also require exactly two connections, not just each device once. I add a three-program test as well: one program moves COM5 to COM8, and the other two each add a device to COM5 as they still see it. Across all six save orders, the file must end with COM6 {30} and COM8 {17, 19, 20}.

For the WIN entry without a connection, whose line only changes its PID, the old test checked that no edits came out. The new form checks that `noteEdits` returns false. The loading test elsewhere also changes along with this: the `.bad` copy becomes a kept-copies mechanism, and the log wording changes. That needs its own check against the copies code.